When picture file names are turned into page names inside a book, a space at the start or end of a name, or a space that follows another space, is kept as it is. Checkers read these names in the package document as URIs and collapse such whitespace, so they look for a file that does not exist and report the book as broken. Page names should avoid this while staying readable and numbered as before.

SafeInBook already turns into "_" the characters a book cannot hold in a name: controls, what the container format forbids, "#", the "\\" that would read as a folder separator, and a final ".". Ordinary spaces pass through untouched. In a name like " two  spaces .jpg" that is a problem. The package document names the file as a URI, and checkers collapse its leading, trailing and repeated spaces, so the name they go looking for no longer matches the stored file. Replacing every space would fix this, but it would spoil names that are fine and that the test expects to keep, such as "_ keep café 日 & % ~.jpg". So I only replace the spaces that would collapse: one at index 0, one at the last index, and one whose previous character is also a space. I do this after the final-"." step, scanning left to right and checking safe[i - 1]. A run of spaces keeps its first space and turns the second into "_", but not always the rest, because each one is tested against its neighbour as already rewritten, and a neighbour just replaced is "_" rather than a space at that point.

The test should pin down both the inside and the edge cases. " two  spaces .jpg" should become "_two _spaces .jpg": the leading space goes, the inner run keeps one space, and the space before the extension stays because it is neither first nor last. "tail " should become "tail_". The existing expectations show that single inner spaces still survive. I update the comment of the test to say why spaces are touched.